The startup dependency table registers data dictionary keys, indices and tables, but it does not bring up the referential-integrity and audit parts of the data dictionary, or the record and table mapper descriptor bases. Code that relies on those pieces at runtime finds them unregistered. They should be registered during module startup, in a sensible order, and unregistered again on shutdown along with everything else.

The kStartUp array of TnxModuleDependency pairs register and unregister functions. It currently lists the data dictionary keys, indices and tables and then goes straight to the filter engine initializers. Referential integrity, the record and table mapper descriptor bases and auditing never get registered. The fix is to include their headers and add four pairs to the table rather than calling the register functions lazily elsewhere. That keeps startup and shutdown in one place and probably gives reverse-order teardown for free, if the loader walks the table backwards on finalize. That still needs a look.

I place the pairs right after the tables entry. Referential integrity probably depends on tables existing. The mapper descriptors may refer to dictionary objects. Audit goes last of the four in case it observes the others. All of them come before the filter engines, as the dictionary pieces already do. I still need to confirm that each header declares matching Register/Unregister signatures. A test should start and stop the module and check that each of the four is registered after startup and cleanly unregistered after shutdown, with no ordering failures.